The tabbed pages in the main window can only be switched with the mouse. A keyboard user cannot reach a tab caption with Tab, cannot choose it, and cannot move between tabs with the arrow keys. Screen readers get no name for the tabs. There is also a worse problem: when a switch hides the page that holds the focused control, the focus can stay on or land in something nobody sees, and typing goes into a hidden box. The tabs need to be reachable, choosable and readable from the keyboard, and the focus must follow the page that is shown.

Today tkvFramePage2 only watches mouse presses. Its eventFilter checks for a left-button press, loops over pages_ to find the one whose Background or Caption was hit, and calls SetIndex. The captions are plain QLabels. A QLabel takes no focus by default and has no accessible name, so Tab skips the tabs entirely and a screen reader has nothing to announce. SetIndex hides the old Container and shows the next one, but it never touches the focus. When the focused widget sits in the page being hidden, Qt moves the focus wherever its focus chain happens to lead. That can be another invisible control, or something unrelated.

In Regist I make each caption take focus with Qt::TabFocus and give it its own text as its accessible name. I use TabFocus rather than StrongFocus because a mouse click on a tab already chooses the page. Click-focusing the label on top of that would only add a focus frame the user didn't ask for. The caption's stylesheet in Paint then needs a QLabel:focus rule, a dotted border in the foreground colour, so keyboard focus is visible and shows only when present.

The mouse lookup becomes a small helper, PageOf, which returns -1 when no page matches. The filter uses it for both presses and key presses. Key handling goes into TakeKey. Space, Return and Enter choose the focused tab. Left and Right walk in their direction to the next page that has a caption, choose it and move the focus to that caption, the way a tab bar behaves. Pages without a caption are skipped, like the version page, whose tab entry has no caption. I accept no modifiers, except KeypadModifier so the keypad Enter works. Ctrl- and Alt-combinations fall through to the window's own shortcuts.

For the focus after a switch, I capture QApplication::focusWidget() before anything is hidden. After the new container is shown, I check whether that widget is still visible. Only when it has gone invisible do I move the focus, into the first control of the new page that is visible, enabled, takes TabFocus and is a descendant of the container. I find it by walking nextInFocusChain from the container, so the designer's tab order is respected rather than child order. A guard count protects against a broken chain. This avoids stealing the focus when the user was, say, in another frame page's tab, or when the switch came from a menu while focus sat somewhere still visible.

The window probably also wants Ctrl+Tab-style cycling. So I add a public Step that moves round only the captioned pages and wraps in both directions. From a page without a tab, a step forward lands on the first tab. The main window will wire that to shortcuts. There, the selection label also has to follow itemSelectionChanged, because focus alone can make a list row current.

Tests need to pin down several things. Tab reaches a caption. Space and Enter switch to that caption's page. Right and Left move both the page and the focus and stop at the ends. A switch away from a page holding a focused line edit puts the focus into the new page. Tests that click buttons on non-default pages now have to choose the tab first.